Several test files and a benchmark each carry their own copy of the same low-level helpers: a port that nobody listens on, raw socket servers, gates and pseudo-random data. The copies drift and clutter the tests. Consolidate them so every test draws on one shared set.

In the EnsureTools UnreachableServer test, the dead port comes from starting a test::LocalServer in an inner scope, reading its port, and letting the server be destroyed. That relies on LocalServer's shutdown fully releasing the port. The HTTP client tests already have their own closed_port() helper, which binds a socket on 127.0.0.1 and closes it again. Other files repeat the same raw-socket setup: the upload window tests have a ClosingServer and a random_bytes, the HTTP tests have a Gate and a pseudo-random fill, and the benchmark has a sink and a clip maker.

I'm moving these helpers into one shared support header, raw_server.hpp, and having each caller include it. Here, that means swapping the scoped LocalServer for test::closed_port() and keeping the manifest URL otherwise the same. The test still has to pin down the outcome: ensure fails, and the error starts with "Couldn't download the video tools (". The other files need their local copies removed and their calls prefixed with test::. Their socket headers probably become unneeded too.